The combined decode-and-update step of the adaptive Huffman model is more involved and slower than it needs to be. While walking down the tree it bumps frequencies on a guess. When any node turns out to tie with its neighbour, it walks back up through parent links to undo those bumps before running the full update. The rebuild case also needs its own copy of the walk. I want one decode walk and an update that leaves the model exactly as a plain decode followed by Update() would, with less work on the common path where nothing moves.

Today DecodeAndUpdate increments freq_ for each position as it descends. It also ORs into `shared` whether freq_[position + 1] equals the old frequency. This works because the neighbour at position + 1 is never on the same path. When `shared` is set, it climbs parent_ from the leaf to find the deepest node whose old frequency tied. It then decrements every node from there up and calls UpdateFrom. When the root sits at kRebuildFrequency, a separate, simpler walk runs and the code calls Update, since the speculative increments must not happen before a rebuild. That makes two walks, speculative stores mixed into the load chain of the descent, and an undo pass that waits on one parent_ load after another.

Instead, the descent should only decode. It stores each position it passes into a small local array: the child index, node + bit, with the root excluded. It keeps the existing trick of addressing son_[node + bit] as (son_ + bit)[node] behind the empty asm, so each level costs one dependent load. The update then runs back up that array from the deepest entry. At each position it compares freq_[position] with freq_[position + 1]. If they differ, the node keeps its place, so it keeps its parent, and the next array entry is that parent with no parent_ load needed. It just increments. At the first tie it hands off to UpdateFrom(position), which follows parent_ from there as the full update would. If the climb finishes without a tie, it increments freq_[kRoot]. Nothing is ever undone, and the loop checks the same condition the bottom-up update checks, so the two should agree by construction.

I prefer this to keeping the speculative increments with a cheaper undo, because any undo still has to find the tie point through parent_. I also prefer it to simply calling Update after decoding, because that serializes parent_ loads on every symbol, even when nothing moves. Recording the path costs one 16-bit store per level, off the critical chain.

Edge cases to check. The path array needs room for the longest code. The comment already promises at least 21 valid bits, so I'll add a kMaxDepth of 21 next to kSentinels and size the array with it. The comparison against position + 1 at the highest real position relies on the sentinels being above every real frequency, so that slot never ties. The rebuild case now shares the single walk. Because the walk no longer touches freq_, checking freq_[kRoot] == kRebuildFrequency after it and calling Update is still correct. I should confirm that UpdateFrom also accounts for the root's increment, since the early return skips ++freq_[kRoot]. The old code called it after restoring the root as well, so it probably does.

A test should drive two models in lockstep over long, skewed random symbol streams. One uses DecodeAndUpdate, the other a plain walk plus Update. It should assert the same symbols, the same `used` lengths and identical freq_, son_ and parent_ arrays after every step. The streams need to include many ties, codes at the maximum depth, and enough symbols to cross the rebuild threshold several times.